The benchmarks build literal prefilter conditions by hand. Each one loops over every rule in a compiled package, calls the literal analysis on the rule's pattern string, and masks the rule's flags with ~2u. This copy of the per-rule logic sits in more than one place. If the real loading path analyses rules in a different way, the benchmarks stop measuring what production does. The benchmarks should build their conditions the same way the library does for a whole package, through one shared entry point.

Today the scaled corpus setup and BM_EnglishPackageLiteralAnalysis each walk rules->ruleCount() rules. For each rule they fetch it with getRule and run requiredLiterals on getString(r.pattern).view() with r.flags & ~2u, then push the result into a vector of LiteralCondition. The flag mask and the pattern lookup are repeated verbatim. Any change to how a package is analysed, such as which flag bits matter or how patterns are decoded, would have to be copied into each benchmark by hand. I want one whole-package analysis routine, lexivor::analysePackage taking the rule package, declared in lxlitindex.hxx. The benchmarks will call it instead of carrying their own loops.

In the scaled setup the same loop also collects each rule's trigram into keys, so I can't drop the loop entirely. I keep a short loop that only gathers getRule(i).trigram and pass analysePackage(*rules) straight into the LiteralPrefilter constructor. In the analysis benchmark the timed body becomes the single call. So the timing now covers whatever analysePackage does, which is what we actually want to measure. It should stay comparable as long as the function does the same per-rule work, which I should confirm. The rest of the benchmark, building the filter when range(0) is nonzero and calling DoNotOptimize, stays as it is.

A test should check that analysePackage returns exactly ruleCount conditions, in rule order, since the prefilter's hits are indexed alongside keys. Each condition should equal requiredLiterals on that rule's pattern with the 2u flag bit cleared. I also drop the unused Reader::ok() accessor elsewhere. Any remaining callers need a check, probably none.